Choosing a track with `--track` is fragile. A folder that holds both `terrain.hf` and `terrain.hf.gz` appears twice in the track catalogue. A track name given on the command line should work with the full folder path or with just its last part, in any letter case, such as `--track practice`.

An unknown name should stop start-up with exit code 1 and print `No track named '…'`. A name that fits several folders should also stop start-up, with a message that it matches more than one track. In both cases this must happen before any window is created.

Today `track_scan_catalogue` adds one entry for every file ending in `/terrain.hf` or `/terrain.hf.gz`, so a folder holding both is listed twice. `config_select_start_track` passes the command-line name, or the saved `track_key`, straight to `choice_select_text`. That only finds an exact option text and cannot report a failure. I will skip a folder that is already listed, comparing by length and bytes, and keep the stable exchange sort so equal descriptions keep their order.

For lookup I am adding `track_find_by_name`, which works over `settings.track.options`. An exact full-path match wins outright. Otherwise it compares the part after the last slash, ignoring case, and succeeds only if exactly one folder fits. The match count is capped at 2, so the caller can tell "none" from "ambiguous" without caring how many.

`config_select_start_track` now returns an int. On a miss it prints the message and returns 0, and the caller still needs to end start-up with code 1 before the window. On success it stores the index and interns the full folder name, so the config probably saves the full `track=tracks/practice` entry. The saved key goes through the same lookup but never fails.

The unit test should cover these cases:
- A folder with both terrain files is counted once.
- Full path, short name and upper-case short name all resolve.
- `nosuch` gives 0 matches.
- `twin` gives 2 matches and no selection, while `more/twin` resolves.
- `tracks` matches nothing, because only the last part of a folder name is compared.